The genetic stage depends on program-wide state. Gamma site rates sit in a shared global, the random stream is global, the data folder is global, and the settings keep a separate data type name string. Tests have to reset the rates by hand. An unknown data type code is quietly reported as "DNA". Instead, each run should keep its own data type for the whole program call, and that data type should name itself. Site rates should belong to DNA data and be rebuilt from the run's own generator at every call. Unknown codes should be refused.

Today SimulateGeneticData builds the gamma site rates into module-level storage that tests reach through siteRates(), buildSiteRates() and resetSiteRates(). Nothing ties that storage to a run. An earlier simulation can leave rates of another shape behind, which is why the current test calls buildSiteRates(6, 2.0, 4) and checks that the next call rebuilds shape 0.5. Every test also has to reset the rates before and after. The random stream is seeded globally with seedStream(31). The settings carry a dataTypeName string alongside the dataType code, and the settings tests show code 7 being stored with the name "DNA". That mislabels bad input instead of rejecting it.

The cause is that per-data-type state has no owner, so it ends up as globals. I want the world to hold a data type object, built from the settings and kept for the whole program call. The object answers name() itself, so dataTypeName can leave the settings. DNA is the only type that reads site rates, so the DNA data type owns its rates and exposes them through siteRates(). That accessor returns null when there are none. The generator becomes a member of the test world (w.rng), and seedStream takes it explicitly.

The code also suggests another route: keep switching on the dataType code and keep a name table in the settings, and merely clear the global rates at the top of each call. That removes the symptom but keeps the hidden coupling. Every output writer would still have to look up names and ranges separately. Letting the object describe itself also lets the project file writer take a data type pointer instead of copying microsat range, SNP frequencies and transition fraction into its own struct. Those fields go back to the settings the data type is made from. For the same reason outputFileName should take the data folder as an argument rather than reading a global.

There are edge cases to settle. DNA with gammaA of 0 has no rate heterogeneity, so no rates should be built and siteRates() should stay null. RFLP and STANDARD build none at all. The data type must survive across calls, so the second call should see the very same object. That object still has to rebuild its rates before the first genealogy, from the generator as that call finds it. This keeps results reproducible from the run's stream alone. An unknown code such as 7 should still be stored as read, but the settings checks must now refuse it instead of inventing a name.

Other places have to follow. The settings reader drops dataTypeName and records the data folder on the settings. The project file fixture builds its data type with a factory from the settings and hands it to the writer. The settings tests and the output-name tests stop touching the global folder. Whatever still calls the old site-rate globals probably needs a look.

The tests should pin down several things. After one DNA call the world's data type is a Dna with six rates of shape 0.5. After a second call the pointer is unchanged, and the rates equal a GammaRates built from a copy of the generator taken before that call. A small table of cases should check the reported name and whether rates exist. DNA at 0.5 gives rates. DNA at 0, RFLP and STANDARD give none. The test helper accordingly takes the data type and gamma shape as parameters.